The C++ sources, including the tests and the memory-measurement tool, are formatted inconsistently. Includes are out of order, namespace-closing comments have one space before `//` instead of two, and some lines overflow the limit while others wrap too early. The code should follow one formatting style throughout, so that reviews show only real changes.

In this measurement tool the includes are not in alphabetical order: `malloc.h` comes before `fstream`. The `printf` call in `printMark` wraps its arguments earlier than the column limit needs. The anonymous namespace closes with `} // namespace`, with one space. The other sources have the same drift, with braces on the same line in some test fixtures and one space before closing namespace comments elsewhere. This probably comes from hand edits made without a shared formatter, so these changes are formatting only.

I will apply one style everywhere. Includes are sorted, arguments are packed up to the column limit, function and class braces go on their own line, single-statement loop bodies go on their own line, and there are two spaces before a trailing `// namespace` comment. Behaviour must not change. The `printf` format string and its argument order stay exactly as they are, so the tool's tab-separated output is the same. The existing tests should still build and pass unchanged. What needs pinning down is that a formatting check over the tree reports nothing after the change.